Result logging cannot open the output table when that table's description file `<table>.spc` has no section line naming the table. Logging should work whether or not that line is there, because the file only ever describes this one table.

`OpenResultLogs` opens the output table in two places. It first calls `db_open_nocreate`, and if that fails and `createTable` is 1, it calls `db_open`. Both calls pass the table name three times: as the table to open, as the description name, and as the section to look up in that description. As I read it, that makes the open depend on the `.spc` file having a section line with exactly the table's name. A description that simply starts with its FIELD list probably fails to match. The open then fails, and the user sees the "not created" message or a -1, even though the file is valid.

I could make whatever writes these descriptions always add a section line. But files that already exist would still fail. Since each `<table>.spc` holds one table, the better fix is to pass an empty section. My understanding is that this makes `db_open` take the first FIELD list, so it works with or without a section line.

Both calls must change together. Otherwise the create path and the no-create path would disagree about the same file. I'll also add a comment stating that the file holds one table.

A test should open the output table from a description with a section line and from one without. It should cover the existing-table path and the create path, and show that the rows written can be read back.